When someone uses "Save design…" in the wizard and picks an existing file that is not a design, such as a generated page or a plain note, the design simply overwrites it. The file dialog's "replace it?" question comes up for any file, so one slip is enough to destroy a page or note. Saving over something of another kind should leave that file exactly as it was. The user should get a message naming the file and saying why it was not written, and the wizard's state should stay as it was.

Today `WizardDialog::OnSaveDesign` asks for a path, returns early if it is empty or fails `Usable`, gathers the design and hands it straight to `WriteDesign`. On success it records `designAsKept`; otherwise the failing `FileResult` goes to the else branch, which probably tells the user. The only safeguard before the write is the file dialog's own overwrite question. That question is asked of any file, so it cannot tell a design from a page or a note, and a stray click replaces the user's file with design JSON.

I want a check that looks at what is already at the path before anything is written. It should return a `FileResult` in the same shape as `WriteDesign`'s, so I can put it in as a gate: if the check fails, its result takes the place of the save result and goes down the existing failure path. That path already reports and leaves `designAsKept` alone. I'm putting the check in its own `design/WriteOver.h` as `CheckWriteOver(path, Writes::Design)`, not inline in the dialog. Other writers, such as page output, probably face the same hazard from the other side, and a kind parameter lets them share it. I could judge by the extension chosen in the dialog, but a note can have any name. A check on what is actually in the file is what keeps that file whole, so that is what I'm doing. A missing file or an existing design file has to pass untouched, and an unreadable one needs a look at what the check does with it.

The header comment on `OnSaveDesign` should say that a file of another kind is left as it is, with a message naming it and why. The message wording belongs to the new check.

For the test I'm extending the table-driven `designAtStartOrOpened`, because it already fakes the file dialog, questions and messages. A new `how` of "save" writes HTML page bytes to a file named by the row's `file` column in the config directory. It queues that path for the fake file dialog and clicks `SaveDesignButton` instead of the open button. The branch that types text and pushes a confirm currently runs for anything other than plain "open". It has to narrow to rows starting with "open over", so a save neither types nor expects a question. The question count then becomes one only for those rows.

For a save, the expected design is a default `Design` with the template index applied, since nothing is loaded. The banner comparison is skipped, and the row's message column pins the text the user sees. New rows go into wizard-designs.txt. It would also be worth checking that the page's bytes on disk are unchanged after the click. That is the real promise of this change, so I need to make sure the test covers it.